The test sources do not follow one consistent layout. Some long assertions run past the line width the rest of the code keeps to, while some short ones are wrapped. One-line test bodies and helpers sit on a single line in some places and not others. Parameter lists are packed differently from file to file, and trailing comments are misaligned. I want every test file to look exactly as the project's formatter would leave it, with no change to any test's meaning or expected value. That keeps future diffs free of layout noise and lets a format check pass cleanly.

The conversion tests build a parameterised suite of `Case` values inside `INSTANTIATE_TEST_SUITE_P`. They also have a few standalone `TEST`s that call `ConvertKatakana` with three maps, options and a `CrtRandom`. All of this works. The problem is layout only. The `testing::Values(...)` list starts on a new line with its own indentation. Two `EXPECT_EQ` calls, in `ALongerKeyBeatsAShorterOneInAnyMap` and `OutputsLongerThanOneCharacterAreUpperCasedWhole`, run past the width the formatter enforces. The sibling test files have the same kind of drift: single-line function bodies like `Sjis` and `OneGeneratorPerProcess`, differently wrapped suite instantiations, and trailing comments that no longer line up.

I don't want to reflow anything by eye. The right move is to run the formatter over every test file and accept its output as it comes. Tuning individual lines to taste would reintroduce exactly the inconsistency I'm removing. In this file the formatter aligns the `Case{...}` entries under the opening of `testing::Values(` and wraps the two over-long expectations so the expected string sits on its own continuation line. It also bin-packs `Case{"SmallKanaMatchNothing", ...}` and `Case{"Empty", ...}` onto one line. That packing looks odd next to the one-per-line entries, but I'll leave it rather than fight the tool with manual breaks or off-switches.

The one place formatting could change meaning is adjacent string literals. In the table file and CP932 tests, literals such as `"\xFF" "a"` and `"a\x80" "b"` are deliberately split. If they were joined, the hex escape would swallow the following letter. The formatter puts each piece on its own line, but they remain separate literals that the compiler concatenates, so the bytes are unchanged. I'll still check each of these by eye afterwards. I'll also check the expectation in `DamagedBytesDecodeAsReplacementCharacters`, which is split the same way.

Multibyte text is the other thing to watch. The cases are full of full-width katakana, the ideographic space and half-width forms. How the formatter counts their width decides where lines break. That affects only where breaks fall, not the string contents, but I'll confirm no literal was altered. That includes the comment about seed 1 drawing 41, 18467, 6334, 26500, 19169, which has to stay attached to the random-case entries it explains.

Nothing outside the test sources should need to change for this. Every case name, input, option triple such as `{true, true, true}`, and expected output like "39r", "skrSkr", "q!r" and "ABab" stays identical. The `named_cases::CaseName()` name generator stays as the last argument of each instantiation. The other files I touch get the same treatment. That means the CP932 encoding and prefix suites, the map lookup comment alignment, the table file constants and `SetUp`, and the one-line helpers expanded into braces. Whether any build or CI script already runs a format check is something I still need to look at.

No new test is called for, because behaviour does not move. What matters is that the existing suites compile and still pass with the same generated test names. A second run of the formatter should also produce no further edits, which shows the files now match the formatter's output exactly.